When a file that stands nowhere (no current record) asks for a table lock, the refusal releases every lock the owner holds in that table, including record locks taken through the owner's other files. Such a refusal should leave those other locks untouched.

Right now tISAMFile::Lock with table set asks the engine for FLock first and only afterwards finds out there is no record to read. It then has to give the table lock back. Giving back a granted table lock in the engine releases everything this owner holds in the table, so a record another file of the same owner locked is dropped too. Of the engine's locks, the test currently checks only that the table lock was returned, which hides the collateral release.

I'd rather refuse before touching the engine, by checking whether the cache is empty and returning RC_NO_RECORD. Then there is nothing to undo. A narrower release in the engine would be a wider change. The test should lock record 7 through a second file, then refuse the table lock on the empty file. It should check that nothing ran and the list stays empty, that Mine(7) still holds, and that another owner can still RLock a record, proving that no table lock was left behind.